When a blackbox evaluation is abandoned and its points are marked as not evaluated, the run still records this as its first evaluation failure. A run that evaluates nothing then reports that abandonment as the failure. Instead it should say that no point was evaluated, and why it stopped.

In evalXBBExe, the notEvaluated lambda goes through the block. It sets each point to EVAL_NOT_STARTED for _evalType and writes a warning that the point is not recorded as evaluated. It also calls FirstEvalFailure::record with the same reason. The surrounding comment says these points are deliberately not evaluations: no cache file keeps them and no count or budget is charged. Feeding them into the first-failure record contradicts that. When nothing else was evaluated, the final message blames this reason as if an evaluation had failed, when what actually happened is that the run stopped.

The cleanest fix is to stop recording here and extend the comment to say why. I do not want to add a flag to the recorded failure, because the point status already says "not started". The end-of-run reporting probably still needs a look to make sure it explains the stop when nothing was evaluated. A test should abandon a block before any evaluation and check that no first failure is recorded and that the warning still appears.